The atomic-file code in CAtomicFile and WriteFileAtomically does not follow the project's formatting style. Short guard statements are split across two lines, unlike the single-line form used elsewhere. Bring it into line so the formatter is clean and reviews carry no whitespace noise. Behaviour must not change.

In CAtomicFile::Write, CAtomicFile::Commit and WriteFileAtomically, the short guards put the condition on one line and the single statement on the next with no braces. There are three of them: retrying on EINTR, returning false when m_fd is negative, and copying file.Error() into *error. Sibling files in this same sweep are also being reformatted. They collapse the same kind of guard onto one line, reindent switch cases and expand long initializer lists. So the goal is for a single formatter configuration to pass across the tree. Handling just these three spots by hand would leave the rest still failing the check.

The change is whitespace only. Each condition and its statement stay exactly as they are, and the multi-line blocks that call Fail stay braced. The control flow cannot shift: no braces appear and no statement moves outside its if. No new test is needed. The existing write, commit and error-reporting tests should pass unchanged, and the formatter check should report nothing for this file.